When an alarm rings or is missed, the clock tells the user only through the notification area's balloon, or through a message box when no notification area is present. Desktops that keep a notification history, or that can mark a notice as urgent, get nothing from that. A ringing alarm should appear as a critical desktop notification and go away once the alarm is answered. Missed alarms should reach the desktop's history so they can be read later. When the desktop has no notification service, or refuses a notice, the user must still be told as before.

At present tellMissedAlarms collects the pending missed alarms into a single text and clears the list. It then calls SysTray->showMessage when trayUsable() is true, and ErrorBox::notify otherwise. A ringing alarm tells the main window nothing, because the alarm list runs the ringer inside ringOccurrence and emits only alarmMissed. Nothing ever reaches the desktop's own notification service, so there is nothing in its history and nothing urgent. The root of the problem is that TFormMain has a single route for telling the user.

I plan to give TFormMain an injectable DesktopNotifier through setDesktopNotifier. Its notify call takes a summary, a body, an urgency and a fallback, and returns a token that withdraw accepts later. I pass the old balloon-or-box logic in as the fallback rather than choosing in advance, because only the service knows, and possibly only asynchronously, whether it took the notice. The D-Bus implementation will be asynchronous, so a missing service cannot stall the alarms. I could instead have put the desktop call next to the tray branch in tellMissedAlarms, but then a refused notice would leave the user with nothing. With no notifier set, the fallback simply runs directly. TFormAlarmList gains alarmRinging and alarmRingingEnded, emitted around the ringer call. announceRinging uses "Alarm" as the summary when the caption is blank, sends Critical urgency, and stores the token. ringingEnded withdraws that token using std::exchange, so a second call does nothing. announceRinging calls ringingEnded first, so that a notice left over from an earlier ring does not linger. For ringing there is no box fallback, since without a tray the ringing window already says everything. main creates the notifier after the windows, so that it is destroyed before them while answers may still be due.

In the test I will put a recording notifier on the window with no tray available. The checks are these. A ring produces one critical notice carrying the caption and time. Two calls to ringingEnded withdraw token 1 exactly once. Two missed alarms arrive as one "Missed alarm" notice that names both alarms. When the notifier calls the fallback, exactly one error box appears, and none appears when it accepts. The total count of notices should be three. The notifier must be detached at the end, because it lives on the stack.